Highlighting large CSS files is slower than it should be. The CSS highlighter tokenizes each line through the generic per-character dispatch, with a member-function call for every token and every state check. We want line scanning for CSS to be noticeably faster, while producing exactly the same tokens, attributes and end-of-line states as today, including comments and selectors that span lines.

Today TCssHighlighter relies on the TLexer base for whole-line scanning. Each token goes through ScanToken. It masks fRange with kStructureMask, routes to CommentProc or SelectorProc, and otherwise calls Dispatch() into a table built by BuildDispatch. That table fans out to a dozen small procs: BlankProc, SlashProc, QuoteProc, ColorProc, NumberProc, WordProc, ValueStartProc, and the brace and semicolon handlers. Every token therefore costs member-state reads and writes plus an indirect call. My plan is to override ScanLine as final in the CSS highlighter. It will run one tight loop over the line with local position and state, and write the tokens straight into TLineTokens. A precomputed fKindIndex array will map each token kind to its attribute index, so there is no per-token attribute lookup. ScanToken stays as a single out-of-line function that runs the same scan on fRun for callers that still step token by token. The dispatch table and the individual procs go away.

I could keep the dispatch table and only inline the hot procs. That would still pay for the indirect calls and member traffic, which is where the time goes. The risk is that the two scan paths drift apart, so they must share rules. The tricky cases are a comment that resumes into the right structure state (the old CommentResume), tabs that start a space run but do not continue one, and hex colours compared with numbers. Then there are strings that hit end of line, and `,` and `:` that start values. The .cpp file needs the new loop and must fill fKindIndex in the constructor. Tests should check that ScanLine and the token-by-token path give identical tokens and final line state on the sample source, on multi-line comments inside rules and selectors, and on mixed tab/space whitespace.